The test suite builds its Qt strings in two ways. Some tests use the verbose `QStringLiteral(...)` and `QLatin1Char(...)` forms. Others already use the short `u'x'` character form. This mix makes the assertions longer than they need to be, and it pushes simple builder chains onto several lines, which makes the tests harder to scan. I want every test file to use one concise literal style for string and character constants. The tests should check exactly what they check now, with no change in behaviour or expected values.

In the command tests, the string literals passed as `QString` arguments are written with `QStringLiteral`. Examples are the identity passed to `Ecriture_Identite`, the unit "°C" given to `Demarrage_Enreg`, and the identity set through the `Enregistrement_Essai` builder. The builder call in `PresenceIdentiteVersionEtEtatLus` is split across four lines mainly because `QStringLiteral("AVANT")` is long. Nothing is broken here. The point is consistency with the rest of the suite, which is moving to the `u"..."_s` literal. That literal also produces a `QString` at compile time, so the strings are the same and only the spelling changes.

I prefer `_s` over `QLatin1String` or a plain `QString(...)`. `_s` gives a real `QString`, which the function signatures expect. It also keeps non-ASCII text like "Étuve" and "°C" as proper UTF-16 without any extra conversion. The `QString()` argument used for the empty-identity case should stay as it is, because it expresses "no value" and is not a literal. With the shorter form, the builder chain fits on one line. For `_s` to resolve, the `Qt::StringLiterals` namespace has to be in scope for every file that uses it. That is probably best done in a shared test header, but I still need to check where it ends up.

The same rewrite applies to the other test files and to the helper that builds test records. In `Remplir`, the version suffix becomes `u"V12\r"_s`. `QLatin1Char(';')` and `QLatin1Char('e')` become `u';'` and `u'e'`, and string concatenations in `EXPECT_EQ` also switch to `_s`. One edge case is an adjacent string-literal continuation, where only the final piece carries the suffix. Since the tests remain the check, they must still pass unchanged. In particular, the exact reply codes (0 and 2) and the UTF-8 identity case must behave as before.